Temporary files that the program writes for the book's fonts, and for viewers and styles, are not kept together. Fonts go into their own folder named kov-fonts-XXXXXX under the system temp path. Everything the process writes for these should live under one owner-only folder that is removed at exit. Then nothing is left scattered and other users cannot read it.

Right now BookFontFolder keeps its own function-static QTemporaryDir under QDir::tempPath() with a "kov-fonts-XXXXXX" template and returns its path, or an empty string if it is not valid. Other temporary output for viewers and styles probably makes its own locations the same way, so the process can end up with several private folders. I want a single shared one. The file utilities get a PrivateTempFolder function built on a function-static QTemporaryDir with a "libro-XXXXXX" template. QTemporaryDir already creates an owner-only directory and removes it when destroyed, and the static gives one instance per process without any extra bookkeeping. BookFontFolder then uses a "fonts" subfolder of it, made with mkpath. It passes on an empty result when the parent is missing and returns an empty string when mkpath fails. The other callers still need a look so they also write below this folder.

The test should pin down that the folder is not empty, that a second call returns the same path, that the path is a directory, and that it has no group or other read, write or execute permission bits. This needs QFileInfo in the test file.